The dashed lines of the moving operating-point cross don't always look the same. After the cross moves and only part of the chart window is repainted, the dashes in the repainted strip can be out of step with the dashes around it. The result is visibly broken or shifted dash patterns that differ from what a full redraw of the scene gives. The dashes should sit in the same place however the window is repainted. Each colour run's pattern should still carry on from one line into the next, as Qt Charts draws a dashed line series.

Today MovingSeries::paint sets the clip to clip_ and handles the two kinds of line differently. A solid series is drawn line by line, each line in the colour of its end point. A dashed series is grouped into runs of equal colour, and each run is built as one QPainterPath from the point before the run through every point of that colour. That path is drawn with a DashLine pen, so the pattern flows on from one segment into the next. The cross's lines reach far beyond the plot. The painter seems to place the dash phase of such a long path relative to the part of the window it is actually painting into. A partial repaint after a move therefore lays out dashes differently from a full render. The patch it repaints no longer meets the pixels left around it.

I want the dash phase to depend only on the geometry, not on what is being repainted. So I'll draw the dashed case line by line as well, each line cut to clip_ first. PartWithin already computes the part of a segment inside a rectangle, but it hands back a normalized QRectF. That loses the direction, which I need here. I'll make it return a QLineF from the entry point to the exit point. draw() still wants rectangles for its repaint pieces, so there I'll build a normalized QRectF from the line's two ends before widening it by lineReach. That leaves the pieces as they were.

To keep the pattern running on, I'll track `along`, the length of the current colour run so far. For each clipped part, the pen's dash offset is `along` plus the distance from the line's start to where the cut begins. Qt measures dash offsets in pen widths, so that sum is divided by look_.penWidth. `along` then grows by the full length of the line, including anything lying outside the plot. It resets to zero whenever a point's colour differs from the one before it, which matches the old rule that such a point starts a new run and takes its colour. A line entirely outside the clip draws nothing but still adds its length. The solid branch keeps drawing whole lines under the clip, unchanged. Once the QPainterPath run-building is gone, the header no longer needs its include.

Alongside this, paintItems in MapChartView gains an exposed region and skips items whose bounding rectangle, padded by two pixels, misses it. The moving layer is painted with the event's region, and the under-layer with the whole viewport. That makes partial repaints more common, which is exactly when the dash placement has to be independent of the repaint area.

The test should compare what the window really shows after a series of moves with a full render of the scene. That means grabbing from the screen rather than calling grab(), which would redraw everything. It also means waiting until painting has settled instead of sleeping a fixed time, and masking the zoom panel and the key box, which aren't part of the scene. The existing check that a move repaints only the cross's pieces should keep passing with the same four pieces.